Each program works out the on-disk path of a job file from its padded, shown name by trimming blanks on its own, so the rule is repeated in many places and could drift. Every job file should resolve its path the same way, from one shared rule.

Today createObservationFiles and startObservationFiles build the control and observation paths by wrapping trimBlanks around the padded names they receive. The adjustment program has its own pathOf helper that does the same thing, and the level-conversion run repeats the same wrap for the .LEV, results and picture files. If the rule for turning a shown name into a path ever changes, each of those copies has to be found and fixed. I will put the rule in one place, as jobFilePath next to jobFileName, and add a small JobFile that carries both the shown name and its path, built by jobFile.

In this file I only need to replace the local trims with jobFilePath. The names still arrive as shown names, because openObservationFiles passes shownName through. The behaviour stays exactly the same, since jobFilePath simply trims blanks. The other callers switch to JobFile at the same time, and pathOf goes away. A test should check that a padded name with leading and trailing blanks opens the same control and observation files as before, and that a name with no blanks comes through unchanged.